When "review before write" is on and the user confirms the write, the history keeps only the set that was written, not the set the charger held before the write. After such a write, the previous parameters cannot be found in the history and cannot be put back. A confirmed reviewed write should first keep what the charger held. A cancelled one should keep nothing and write nothing.

At present, `WriteParametersToCharger` calls `ReviewWrite` when `reviewBeforeWrite` is set. That function updates the parameters from the host, reads the charger's set and turns it into a `TChangeReview`. The charger set it read is then dropped, so once the user confirms, only the later write entry reaches the history. The set the charger held is already read during the review, and reading it a second time would cost another transfer and could disagree with what the user saw. So I split the review-building part of `ReviewWrite` into a const `WriteReview(const TChargerSet&)`, declared privately in the header. The write path calls `UpdateParameters` and `ReadChargerSet` itself, builds the review from that set, and after confirmation calls `Keep(THistoryAction::beforeWrite, charger->set)`. `ReviewWrite` stays as a thin wrapper for any other callers.

There are edge cases. A failed read or a cancelled review must return false before anything is kept. The non-review path, which uses `AskYesNo`, is left unchanged. The test loops over cancel and confirm. On cancel it checks that there is one review, no history entries, and an unchanged charger page. On confirm it checks for exactly two entries: `beforeWrite` holding the original page, then `write`.